The stop-latency benchmarks measure how long a command runs on after the user asks it to stop, but only on an otherwise idle machine. There, a phase that checks the stop flag too rarely can still look fine. On a busy machine the same phase would take about twice as long to react. The Alexander polynomial command on a very large knot is not covered at all, even though reading its input and building and filling its matrices take long enough to delay a stop. We want the benchmarks to also measure stop latency on a contended processor and to cover that command.

Right now MeasureStop starts a worker thread that runs the command through RunCommandOnText with the shared stop flag. After the given delay it sets the flag and records how long the command takes to return. It keeps the largest such time in the "max_s" counter. The worker runs wherever the scheduler puts it, so on an idle multi-core machine it has a whole core to itself. If a phase of the command polls the stop rarely, the gap between two polls still costs real time, but in the measurement it only looks as long as that phase takes with full CPU. On a loaded machine, which is how users often run long commands, the same gap stretches. The benchmark hides exactly the cases I care about.

To make contention reproducible, I pin both the worker and a busy-spinning thread to one processor. The command then gets roughly half the processor, and a poorly polled phase shows up about twice as long. I considered starting a pile of unpinned load threads to saturate every core instead. But how much load that creates depends on the machine's core count and on the scheduler, while a single pinned spinner gives the same one-to-one share anywhere. I take the processor from sched_getcpu and fall back to 0 if that call fails. I pin with pthread_setaffinity_np through a small helper, which needs the pthread and sched headers and std::atomic for the spinner's run flag.

The spinner's lifetime needs care. It has to exist before the timed iterations start and outlive every worker. So I create it before the loop, let it spin on a relaxed atomic load, and clear the flag and join it after the loop, before the stop flag is reset and status output is unsuppressed. I only construct the thread when sharedCore is set, so the join is guarded by joinable(). The worker pins itself first thing inside its lambda, only in shared mode. The new parameter defaults to false, so the existing callers, including BM_StopCommandOnLargeInput, keep their current behaviour.

For coverage I add a benchmark of the Alexander polynomial command (command id 30) on the (2,2001) torus knot, built with the TorusKnotCode support helper. That knot gives a determinant of order 2000 evaluated at 2001 points, which is hours of work, so the command is always still running when the stop arrives. I read the text once into a static string with a trailing newline. The benchmark takes the stop delay and the shared-core switch as a product of arguments. The delays are spread from 200 ms to 6000 ms so that stops land in different phases: reading the code and its crossing signs, making the matrices, filling them, and the elimination itself. It runs two iterations with manual time in milliseconds.

The benchmark relies on the command polling the stop in those early phases. If reading the signs or filling the matrices has no poll, the short delays will show long latencies, and that is the point of adding them. Those polls probably need to be added in the Alexander polynomial code itself, which I still need to check. MeasureStop also requires the outcome to be a stop, so a run that finished or errored would show up as a failure rather than a fast number.

What the benchmark should pin down is that for every delay, with and without the spinner, max_s stays small. The shared-core column should be no worse than about double the idle one. A large jump at one delay points to the phase that is running at that moment.